In the browser (emscripten) build, the SDL platform sets the window icon and converts the finished frame into the canvas surface through SDL calls. Those calls bring in all of SDL's blitters just for a byte-order swap, and the icon does nothing useful because the page's favicon is the program's icon. The browser build should stay small. The desktop X11 build must draw exactly as it does today.

Right now SdlPlatform::openNow calls SDL_SetWindowIcon directly. In refresh, each dirty rect is moved from the XRGB8888 buffer converted_ into the window surface with SDL_ConvertPixels, starting at row rect.y and column rect.x. On the page the canvas surface is BGR888, so the call really is needed there. But SDL_ConvertPixels pulls in SDL's general blitter machinery just to swap red and blue. The window_system layer already has a per-system backend for each target, so the platform should ask that layer to do the icon and the pixel write. I will declare setIcon and convertPixels in its header.

The X11 backend keeps today's exact SDL calls, and I will compute the destination pointer the same way as before. The page backend ignores the icon. It shifts each channel into place using the surface's own Rmask, Gmask and Bmask, ORs in Amask, and returns without writing if BytesPerPixel isn't 4. `pitch` is counted in pixels, not bytes, so the platform passes surface->w. A test should check that a rect written at an offset lands with the right channel order in both BGR and RGB layouts.